The collection window now opens on an archive's directory while the files are still being unpacked. Rows that looked for a preview or document before unpacking finished stay blank or unmarked afterwards. Once the files arrive, previews and marks should fill in without losing the user's search or sort order.

The model today has one way to rebuild: reload() takes the document's templates afresh, and the per-row caches (_thumbnails, _previews, _withoutPreview, _loading, _loadingFolders) remember what was tried. A row whose preview was looked up before the archive was unpacked lands in _withoutPreview and is never asked again. I could call reload() when unpacking finishes, but that resets the rows, and with them the search and sort the user may have set while waiting. The items themselves do not change, only their folders gain files, so I keep _items and only drop the caches.

The new filesArrived() clears pending preview work, empties the caches, and hands every item's sourceFolderPath() to _documentLoader. It then emits dataChanged for the preview column (DecorationRole) and the marks column, guarding the empty case so rowCount() - 1 is never -1. The window controller calls it, then refreshes the preview panel. A test should check that previews appear after the unpack gate opens and the row order is kept.